In the checkable list view, pressing space toggles the tick only when the first column is the current cell. When any other cell of the row is current, space does nothing to the tick. Users expect space to tick or untick the current row wherever the cursor sits. Separately, the header should not shrink below a reasonable height.

At the moment TQtListView relies on QTreeView's default key handling. Space toggles the check state only on the current index, and only column 0 carries Qt::CheckStateRole. So when a user has moved to column 1 or later, space has nothing to toggle and the key is lost. I want to override keyPressEvent. For an unmodified Key_Space with a valid currentIndex, it maps to column 0 of the same row through FModel, reads the check state, writes the opposite, and accepts the event. Every other key falls through to QTreeView::keyPressEvent. Routing the toggle through FModel->setData, rather than changing list items directly, keeps the existing path that updates list items and fires the check handler.

I require exactly NoModifier so that Shift+Space and Ctrl+Space keep their selection behaviour. If no cell is current, space also goes to the base class. The header declaration needs the override, and it should carry a short comment saying that space works on whichever cell is current. Alongside this, I set a minimum header height of 25.

The test should press space with column 1 current and check that the row unticks. It should also click the check indicator rect with the mouse, so that mouse ticking still reaches the handler. Finally, it should compare the exact sequence of check events the handler receives.